Replaying a recorded session currently behaves like an ordinary session where the user's own settings are concerned. The replay window seems to pick up the user's customised toolbar. If the toolbar is changed while a kept-open replay window is showing, that change can end up in the user's settings. The run may also add to recent files or leave a recovery record behind. A replay should be a clean, repeatable run. Its window should always start from the default toolbar. Whatever happens during it should leave the user's settings file unchanged byte for byte, and no recovery data should be written.

Right now a replay probably uses the same settings as a normal session, which is `Preferences::standard()`. So the `DocumentWindow` it opens reads the toolbar configuration stored under `PreferenceKeys::toolbarConfigurationKey(kInkpondToolbarIdentifier)`. Any later change to that toolbar, and any update to `PreferenceKeys::kRecentDocuments`, probably gets written back into the user's file. The window is also probably treated like any edited document, which means it writes recovery records into the data directory. Both effects are a problem. A replay's output then depends on whoever runs it, and running a replay quietly changes the user's environment.

One option is to snapshot the relevant keys before the run and restore them afterwards. I don't want that. It only protects the keys I remember to list, it fails if the process dies early, and it can still rewrite the file in a different order or format. I would rather the replay never touch the user's store at all. It should get settings of its own, probably held in memory or otherwise kept apart, so defaults apply and nothing is written back. Recovery saving should be switched off for the replay as well. I still need to check where the toolbar, the recent-files list and recovery each look up their preferences, so that all three follow the replay's settings and not the standard instance.

There are edge cases. With `keepOpen`, the window stays up after export and the user can still interact with it. A toolbar edit made at that point must also stay out of the user's file, not only what happens during the scripted part. I also need to cover both ways a replay runs. Inside the application it goes through `runReplay`. As a separate program it runs with its own home directory, which means its own config file and data directory.

The test first seeds the user's settings with an Undo/Redo toolbar and a recent file, synchronises them, and captures the file's bytes. It then runs an in-process replay with `keepOpen`. A timer waits until the export file exists, then records the visible window's toolbar identifiers and replaces them with the current-colour item. On every tick once the export file exists, it calls `QCoreApplication::exit(0)`, because an exit issued before the window's event loop starts would be lost. It avoids `quit()`, since that would prompt about the edited picture. After the run the test checks three things: the captured toolbar is not empty, it does not contain Undo, and after another synchronise the settings file still matches the captured bytes. For the separate-program replay, it writes the same bytes into `Inkpond/Inkpond.conf` under a temporary home. It then requires a zero exit code, an unchanged conf file, and no `data/Inkpond` directory, which stands for no recovery record.

The test file needs includes for the preference keys, `Preferences`, the replay command, and the toolbar headers.